When an engine cannot start a game (NewGame fails), the match quietly treats it as "stopped". The reason is thrown away and tournaments and matches just end with no explanation. A player that fails to start should surface as a clear error that names the player and gives the reason.

Right now PlayMatchGame calls NewGame on each player. If that fails, it sets g.end to TGameEnd::stopped and returns. The error string NewGame filled in is dropped. So callers cannot tell a user-requested stop from a broken engine. RunMatch just returns for that worker, and PlayPairOfGames just breaks. Reusing stopped with an extra flag would be muddier than giving the header's TGameEnd its own value. I'll add startFailed with its own GameEndText, plus an error field on TPlayedGame. It holds the player's name and the message, falling back to "cannot start" when NewGame gives no text.

Callers must change too. RunMatch should record the first failure, set halt, and report stopped only when there was no failure. PlayPairOfGames should throw a dedicated exception so that TEngineTournament::Run and TEngineMatch::Run return its text as-is, not under "Cannot save the game". Any switch on TGameEnd elsewhere probably needs a look. Tests should check that a player whose NewGame fails produces startFailed with a named error, and that the summary carries the failure but is not marked stopped.